When a conversion finishes and writes its results, the reported size of each output file is read straight from the disk every time, even while the job's file census is in force. The census exists to avoid repeated disk lookups on tmpfs, where missing names leave no record and the listener is creating the next jobs' files. Sizes should come from the same knowledge as the existence checks: one look per file, and 0 for a file that is not there. Writing the control file should also be reflected in that knowledge before the job moves on.

Today a live census holds only a map from path to bool, so it can answer whether a job file is there but nothing more. `WriteConversionResults` sizes each output name with the static `GetFileSize`, which goes to the disk and ignores the census. After `File.UpdateFile()` it drops recovery data and calls `MoveToNextQueue` without telling the census that the control file now exists. Whatever the census recorded about `ConPath` earlier, or failed to record, may then be wrong for the move.

I will widen each census entry to a small record holding whether the file exists and its size when it was looked at. The size is -1 when only a move or a creation was noted and nobody measured the file. I prefer this to a separate size map. One entry per path means that noting a file moved or made replaces its size together with its existence, so a stale size cannot outlive a move. `FCensus` and `FKnown` change type to match. A non-static `JobFileSize` asks the census first, returns 0 for a file known to be absent, and falls back to the disk when nothing is known or the size is -1. Without a census it behaves like `GetFileSize`. A private `KnownJobFile` lets callers read the census without touching the disk. Moving the work files, with the control file last, becomes its own helper so it can use that knowledge. After `UpdateFile` the conversion code calls `NoteControlFileWritten`.

Tests should check several cases. Reported sizes must match the files on disk. A missing output must report 0. After a file is noted as moved or made, its size must be measured again rather than reused. When the census is active, the just-written control file must still be moved, and moved last.